The temp-file tests in the store's test file predict the names openTempFile will pick by re-seeding the C library's rand with srand and replaying its draws. That ties them to one libc's generator and to nothing else calling rand in between, so they are fragile and say little about the intended behaviour. The suite should stop depending on rand's hidden sequence. The plain test should check only the documented shape of the name: "temp" and four lowercase hex digits. The exact-name, skip-taken-names, 1024-try bound and EACCES cases should be covered with draws the test controls.

Right now the helper firstTempName calls srand(seed), draws once, formats "temp%04x" from the low 16 bits and re-seeds, so the next openTempFile call should draw the same value. NameHasFourHexDigitsAndFileIsNewAndWriteOnly even loops over seeds until the draw's first two hex digits are "00", just to get a name with leading zeros. TakenNamesAreSkippedUntilTheBound replays 1024 draws after srand(7) and pre-creates files under those names. UnwritableTmpDirectoryFailsWithTheNameTried predicts the name from seed 11. All three hold only if the library's rand is the one being seeded and nothing else draws between the seeding and openTempFile.

That is the root of the fragility. The test pretends to be the generator instead of controlling it. The fault-injection test program already interposes fdopen, fsync and renameat2 so the library's calls reach its own definitions first. Interposing rand there the same way lets a test hand over exact draws: a queue of values, then a repeated last value for a given count, and a counter of calls. With that, the exact-name cases become direct. Draws 0x00a3 and 0x7ffffedc must give temp00a3 and tempfedc, which pins the low-16-bit masking and lowercase zero-padded hex. With temp0001 through temp0003 already present and draws 1, 2, 3, 4, the result must be temp0004 and the taken files must be left untouched. If every draw names a taken file, the error must be EEXIST and the call count must show exactly 1024 tries, not one more.

So the exact-name tests move out of this file and into a TempNames fixture under Faults, whose teardown resets the draw state. What stays here has no interposed rand and so cannot know the name. NameHasFourHexDigitsAndFileIsNewAndWriteOnly should then assert only the shape of the name. The path must start with the store's p/tmp/temp prefix (rfind at position 0). It must be followed by exactly four characters, all in 0123456789abcdef. The existing checks that the descriptor is write-only, the file is empty and the mode is 0644 under umask 022 stay as they are.

I drop TakenNamesAreSkippedUntilTheBound and UnwritableTmpDirectoryFailsWithTheNameTried from this file, and the firstTempName helper with them, since nothing else uses it. The EACCES case still matters: the message "Couldn't open temporary extent file" must carry the exact name tried, and fd must end up below zero. It probably belongs in the new fixture with a fixed draw. I need to check that it lands there, and that the EEXIST test keeps asserting fd below zero and the full "after 1024 tries" message.

One edge case is the tmp directory blocked by a file. TmpDirectoryBlockedByAFile fails before any draw, leaving path and fd unchanged, and it needs no name prediction, so it stays. Another is a draw above 0xffff, like 0x7ffffedc. Only the fault program can pin that, and the new tests there do.

I also should not leave the shape test weaker than needed. Checking the prefix, the length and the hex alphabet together means a name like "temp00A3" or "temp123" fails. That is the contract callers actually rely on when they tell temp files apart, and the interposed tests carry the exact mapping from draw to name.